When the grid is filtered, pressing K_修改 only asks whether to go on, and then the batch modification runs on every row, hidden ones included. There is no way to run it on just the filtered records. The user should be able to choose among three answers: only the records that pass the filters now, taking account of edits made since the filters were applied; all rows; or cancel. Closing the box counts as cancel.

Today modifyClicked checks ws.view.filterOn() and puts a yes/no question through window.askYesNo. The question says the run covers all rows of the table. If the answer is yes, runModifyCommand runs over the whole document. The view's map can also be stale: cell edits made after the filter was applied can let records pass or drop them, and the map keeps its old rows until it is applied again. So a "filtered records only" option must not trust the installed map. It has to re-run the filters on the current document, through ws.view.applyNow(ws.doc), and pass the resulting record list to runModifyCommand as an optional. It also has to tell the window with viewReapplied() so the grid shows what the run actually touched.

The question becomes an askChoice built from filteredRunQuestion and filteredRunAnswers, which probably live in modify_texts. Answer 0 re-filters, answer 1 keeps the whole table, and anything else, including the box being closed, is Declined before any control is read. I take the record count from ws.doc.rowCount() - 1 rather than from the map. runModifyCommand must accept the optional list and judge its guards (overflow, divide by zero, text-to-number question) only on the listed records. The dnt modify tool can reuse the same path through --where. Tests should pin down the exact question and answer texts, that cancelling reads nothing, that the re-filtered view picks up records edited into and out of the filter, and that the run is a single undo step.